Several source and test files no longer match the formatting that the project's formatter produces. Lines are wrapped by hand at different points, short if/else bodies sit on the same line as their conditions, and some long calls and initializer lists are broken in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. I want the affected files brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

The code works. The problem is layout only. In the database connection code, the open flags for sqlite3_open_v2 are split so that SQLITE_OPEN_NOMUTEX sits alone on a continuation line. The table lookup in RecordSet::Open wraps its prepare call and its error-message ternary at points the formatter would not choose. FindRowidColumn puts `if (c == 0) table = name;` and the `else if` return each on one line. The INSERT text built in RecordSet::Update nests its ternary so that the `?` sits on the same line as `columns.isEmpty()`. The test files show the same drift: lambdas passed inline, brace-initializer arrays, and long string arguments to ExecOutside.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. The fix is to run the formatter with the project's existing settings and accept what it produces. Fixing each spot by hand is the other option, but it only recreates the drift. The formatter's output is the reference that every later edit gets compared against. In the flags line and the prepare call it fills up to the column limit before breaking, and it gives each branch of a braceless if/else its own line. It moves a ternary's `?` and `:` branches under each other, and it aligns brace-initializer rows into columns, as in the button table of the archive window test.

The main thing to watch is that nothing but whitespace and line breaks changes. Three places need care. The SQL strings built from adjacent literals, such as the sqlite_master query in the poem database test and the recursive CTE inserts, must keep every literal fragment and its exact spacing, because joining them gives the SQL that runs. The braceless if/else in FindRowidColumn must keep the same pairing once it spreads over four lines. The `else` still belongs to the `c == 0` test, and the `return -1` still belongs only to the name mismatch. The nested ternary in Update must still attach " DEFAULT VALUES" to the empty-columns case and the column list to the other case, with " RETURNING rowid" added after either.

Besides this file, the database tests, the archive window tests and the archive load thread tests have the same kind of drift and need the same treatment. It makes sense to format them together, so that one pass leaves all of them clean. Other files in the project may drift in the same way and still need a look.

No new test is needed, because behaviour should not change. The existing suites should pass unchanged. That covers connecting read-only and read-write, the "no such table: " message, rowid-column detection, INSERT with and without columns, and the poem index plans. The real check that the work is complete is that running the formatter again over these files reports no differences.